The circle shablon has no proper answer when asked to build a word export from cell blocks. Its concentric rings cannot be cut into rectangular blocks, so the word export should simply produce no items rather than something meaningless or wrong. This needs a test that guards it.

Right now the circle shablon overrides ExportCell so cell items carry the column and row instead of a position. BuildWordExport, though, it leaves to whatever the base class does. That base logic probably assumes a rectangular grid that can be sliced into TCellBlock regions. For rings, a block given by Width and Height matches nothing meaningful. So whatever the inherited path produces for a circle is at best misleading. I'm choosing an explicit override in the circle class header with an empty body and a comment saying the rings cannot be cut into blocks. The alternative would be trying to map blocks onto ring cells, and there's no sensible geometry for that.

For the test, I'm extending ExportItemsCarryColumnAndRow rather than writing a new one, since the shablon is already set up there. The case to pin down is a single block of Width 4 and Height 4 covering the whole pattern. Passing that to BuildWordExport must leave the TComExport with Count() equal to zero. If even the whole-pattern block yields nothing, the override is clearly in effect.